Routes with a bad car count (0 or 4) or a zero interval, which only come from hand-made or damaged files, are treated unevenly. A zero interval blanks the whole route, with no length, stops or circuit time. A bad car count is not caught at all, so trams get planned for trains that are never built. Such routes should still be measured and listed, plan no trams, and report which value is wrong. A route that does not close should keep showing its interval and cars. Separately, a figure-eight route that starts on the switch rail it passes twice per circuit must be measured in full.

Today ComputeRouteFigures folds two questions into one flag: Usable is route.Usable && route.Interval > 0. When that is false it zeroes RunTime and returns before anything is measured. So a zero-interval route loses its length, stops, spacing, circuit time and speed, the same as a route that never closes. Cars is copied into the figures but never checked. A route with 0 or 4 cars therefore counts as usable and gets a TramCount from TramCountFor, even though no such train is ever built.

I want to separate "does the route close" from "can it run trams". I'll add a Closes flag that carries route.Usable, plus a fault value chosen in order: no circuit first, then cars outside 1 to 3, then interval 0. Usable stays true only when there is no fault, so existing callers that read Usable keep their meaning. The early return with RunTime = 0 should depend on Closes alone. A closed route with bad cars or interval then walks, counts stops and gets its length and run time as usual, and only the TramCount assignment is guarded by Usable. I'll add RouteFaultText to turn the fault into the Russian reason the UI shows: "маршрут не замыкается", "неверное число вагонов", "неверный интервал". The test checks those strings directly. I could leave Usable as the only signal and let the UI guess the reason, but then cars and interval problems cannot be told apart, and the table would still blank the figures.

The route table has to change with this. For a closed route with a bad value, RouteTableCells should show stops, length, spacing, circuit and speed, and put "-" in both the interval and cars columns. For a route that does not close, it is the reverse: the figures are "-" but the stored interval and cars (10 and 2) still show, because they are not the fault. I still need to check how RouteTableCells decides today. It probably keys everything off Usable, and it will need Closes and the fault.

The first new test sets up a sound route with cars 2 and interval 10 and records its figures and RunTime. It then re-sets the same path with cars 0, cars 4 and interval 0. For each case it asserts Usable is false, Closes is true, the reason text is right, TramCount is 0, and RunTime, Stops and LengthM equal the sound values. It also checks the full table row. It ends with a route whose second waypoint is a wall, so it cannot close, and checks that fault's text and its row.

The second test covers a figure eight on the bypass map. One route starts at B0. The other starts at T0, the switch rail that is passed twice per circuit, and then goes through B0. Both should walk the same number of rails, T0 should appear twice in the walk, and stops, length, RunTime and TramCount should match. MarkRoute should also highlight both B1 and T2. That guards against the walk or the marking stopping the first time it returns to the starting rail. I still need to check whether the walker currently ends the circuit on the first revisit of the start rail rather than when the state repeats. If it does, that has to be fixed too.

Other pieces move with this. The simulation tests for a terminus stop on the first waypoint and a figure eight started on its shared rail depend on RunTime being right for such starts, so the timetable side should agree with these figures.